When the ping manager is destroyed while many latency probes are waiting to run, leaving still seems to run or wait for the queued probes as well as the running ones. Closing or tearing down should drop the queued probes and wait only for those already running, so shutdown stays quick after a big sweep.

The manager caps how many probes run at once at PingManager::maxConcurrentProbes and holds any extra requests in a queue. At destruction, the queued requests probably still get started as running ones finish, or the destructor waits on all of them. With 200 requests and a one-second fake ping, that could turn teardown into several seconds of extra tool runs. The fix I want is for the destructor to clear the queue first and then wait only for probes already started. Dropping the queue, rather than cancelling everything, avoids killing half-finished child processes. I still need to check that nothing emits results for dropped ids during destruction.

The test scripts the fake ping with a 1000 ms delay and requests 200 probes. It waits until the logged calls equal maxConcurrentProbes and then lets the manager go out of scope. It then checks that the call count is still exactly maxConcurrentProbes, so no queued probe started while the manager was going away. The comment speaks of 64 running and 136 waiting, which probably matches the constant's current value. The test itself only reads the constant, so it keeps working if that value changes but stays below the 200 requests it makes. This needs maxConcurrentProbes to be reachable from the test.